The log-on/log-off answer record is assembled by hand in three places: the server's LogOn and LogOff handlers and the failure-answer path. Each copies the client type and broadcast id and stamps the server version and packet size. If these copies drift apart, clients get inconsistent answers. The answer should be built in one place so all three paths always agree, with no change in behaviour.

Today LogOn fills a TAldraneServerLogOnOffMsg with request.ClientType, request.BroadcastId, kIPCServerVersion and kIPCPacketSize, then wraps it with MakeServerMessage(IPC_MSG_LOGON, …). LogOff does the same with client->ClientType() and client->BroadcastId(). The failure-answer code for IPC_MSG_LOGON and IPC_MSG_LOGOFF repeats the pattern a third time. Only the source of the two identifying fields differs. Every path must stamp the same version and packet size, so any future field or constant change has to be made three times. I want one inline helper next to the struct definition that takes the type and broadcast id and returns the filled record. I'm not adding a full message-maker, because the opcode and the wrapping differ by caller.

In LogOff, the client's fields are read into the record before RemoveClient runs. That matters because the client pointer is probably no longer valid after removal. So the record is built first, and only then is the client removed and the frame written. The record becomes const, and the order stays the same. LogOn's validity check on BroadcastId 1 and 2 is untouched. A test should pin down that the logon and logoff answers, including the failure path, echo the client type and broadcast id and carry kIPCServerVersion and kIPCPacketSize.